A bound SELECT keeps its base tables open for as long as it stays bound. When a table wants its users to let go, for example so it can be closed, an idle SELECT does not respond and the table stays held. An idle SELECT should release its tables when asked. A SELECT that is still in use must keep them.

Today BindTables opens each FROM entry's table through GetTable and stores it with SetTable. Nothing tells the SELECT when that table would like to be released, so the binding lasts until something else calls Unbind. Table proxies accept a close-notification handler through SetCloseNotification. I plan to give each base table one handler. It calls a new RequestClose, which unbinds only when LockContainer()->UseCount() is zero. That way a statement in the middle of a fetch is never torn down under itself.

I create the handler lazily, once per SELECT, and share it across all its tables and across rebinds. A separate object per table would mean tracking and freeing each one. The interface pointer keeps the event alive, and tables may hold it past the SELECT's lifetime. So the destructor must call Disconnect on the event before anything else goes away, or a later notification would call into a freed object. Both source files need the server engine statement header for the event type.

Tests should check three things. An idle bound SELECT unbinds when notified. A SELECT with a nonzero use count stays bound. A notification after destruction does nothing.